The integration tests that start the program with and without a window, and talk to it over D-Bus, use fixed waiting times: 30 s for a copy to come up, 5 s for a change to show, 2 s for a sink to be muted, and so on. These suit a plain build. Under a ThreadSanitizer build, which starts and answers several times slower, they give up too early and fail, even though nothing is wrong. The tests should wait longer when the build is known to be slower. They should keep the same checks and the same times on a plain build.

Today every wait in these tests has a fixed bound in milliseconds. Each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT gets a constant: 30000 for the headless copy to report "running", 15000 for the window copy to take the bells or give them back, 10000 after a restart, 5000 for the signals the test listens for (nextBells, rung, alarms), and 2000 for pulsetools::sinkMuted. These were chosen with a plain build in mind. Under ThreadSanitizer the program starts and answers several times slower. A copy that needs, say, 40 s to register on the bus then fails the 30 s wait. The failure says nothing about the behaviour under test.

What the tests wait for does not change with the build, only how long it takes. So I don't want to touch any condition. I want the bound scaled by one factor that the slow build supplies. The shared helper header gets a function `budget(int ms)`. It multiplies by `CORVALIN_TEST_SLOWER` from the environment, and scripts/tsan.sh sets that variable. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I clamp the factor with std::max against 1. A plain run then keeps exactly today's times, and a garbage value can never shrink a wait to zero. I also route the helper's own `run` through it, since its 30 s limit on a finished process has the same problem.

Other ways I considered: raising every constant outright, or using one huge timeout everywhere. Both would slow down real failures on a plain build and blur the intent of each number. Another option is a global QTest timeout setting. That would not reach the QTRY macros' explicit arguments, and it would not reach QProcess waits either. A multiplier keeps each number readable as "what a normal build needs".

In this file I wrap every QTRY_*_WITH_TIMEOUT bound in `budget`. That covers the startup waits, the copy handover waits, the squatter release, the today_changes count after restart, and the mute checks in the alarm test. Several kinds of wait I leave alone for now. The waitForStarted calls have no explicit number. The waitForFinished(5000) and waitForFinished(10000) after terminate deal with process exit rather than the service answering. The QTest::qWait calls are timed against scene.clock.msUntilEleven, so they track the fake clock, and stretching them would move the test past the bell it means to observe. Those clock-bound waits are the real edge: under a slow build a check made right after such a wait could still be late. But changing them would change what is tested. I will probably need to look at whether the waitForFinished calls also need scaling once the slow run is tried.

The negative checks, where a verb must fail with code 1, are immediate and need nothing. The `QTRY_VERIFY_WITH_TIMEOUT(verb(...) == 1, ...)` loop after the window ends gets scaled too. Each verb call inside it goes through `run` and is itself bounded by the scaled 30 s.

For verification, a plain run must pass exactly as before, since the factor is 1 there. A run under tsan.sh with CORVALIN_TEST_SLOWER set should get through the startup and handover waits that used to time out. Setting the variable to 0 or to a non-number should behave like a plain build.